Copying part of the SQL output is slow on large buffers. Every copy re-tokenizes all of the text before the selection, even when the selection holds no parameter and no comment. Copying a plain fragment should be quick, and the parameter numbering should stay correct.

Right now `Output` always runs `TokenizeSql` on everything in `m_out` up to `from`. It counts the plain parameters there so the copied part can keep its numbering. After that it tokenizes the selected text itself. The prefix can be much longer than the selection, so this costs a lot for every small copy. Most of that work is wasted. If the selection has no `?`, the count of earlier parameters is never used. If it also has no `-` or `/`, it holds no comment and no parameter, and trimming the text gives the same result that the token pass would. So I check for those characters first. A selection with none of them returns `text.trimmed()` straight away. The prefix count runs only when the selection contains a `?`.

The character test is cheap and leans toward doing more work, not less. A `-` in arithmetic or a `/` in division still takes the full path, which is fine. One thing I should confirm is that the normal path also trims its result, so the early return matches it.

Tests should cover three cases:
- a plain selection comes back trimmed;
- a selection with a comment still has the comment handled;
- parameters that come after earlier `?`s keep their numbers.